Every place that talks to a server (subscribing to the Waku relay, sending a message or file, uploading or downloading a sealed blob) has to remember to report a failed request to the hints system by hand. The code does this in different ways: inline checks in some commands and a small local wrapper in the relay commands. That makes it easy to add a new request and forget the "is the server running there?" hint. I want every server request to go through one uniform path that reports the failure hint and passes the result on unchanged, with no change to what users see.

Today `start_receiver` calls `relay::waku_subscribe`, and when the call fails it calls `hints::request_failed` with `hints::Server::WakuNode` and the relay URL before returning its own error. `cmd_send` and `cmd_send_file` route `relay::waku_send` through a file-local helper, `sent_through`, which does the same check and hands back the result. In the seal commands, `upload_blob` and `download_blob` each have a hand-written `if (!x) request_failed(...)` before `TRY_ASSIGN`. So the same idea is written three ways, and `sent_through` only works for `Result<void, std::string>`, which is why the seal code couldn't reuse it.

The fix is one templated helper next to `request_failed` in the hints header. It is `request_checked(Server, url, R result)`, and it calls `request_failed` when `result` holds an error and returns `result` unchanged. Because it is a template over the result type, it covers void results (`waku_subscribe`, `waku_send`), string results (`upload_blob`) and blob results (`download_blob`). It also composes directly inside `TRY`, `TRY_ASSIGN` and an if-initializer. I could generalise `sent_through` where it is, but it lives in this one file and is tied to WakuNode, so moving the idea into hints is cleaner. Once every call site uses the new helper, I delete `sent_through`. Each call must keep its server kind: WakuNode for the relay, BurnServer for seal. It must also pass the same URL it passed before: `receiver.relay_url` and `relay_url` here, and `*server` or `*url` in seal.

Behaviour should not change. The hint is still recorded before the error goes back up. In `start_receiver` the subscription error still gets the "relay subscription failed: " prefix, and `hints::flush()` still runs only after a successful subscription. Passing the result by value and returning it should move rather than copy, which matters a little for downloaded blobs. Existing hint tests for refused connections should keep passing. A receive-loop test is also worth having. It would check that option notes appear right after "Listening for messages" and that requested usage comes after "Stopped." on a terminal, and that neither appears when piped.